The room simulator sits under the test support code in the `test` namespace, but more than the tests rely on it: by its own description, the score does too. It needs to move to a proper home as its own simulation module. This file builds a five-second simulated room and must keep compiling and behaving the same after the move.

Today this file includes "support/RoomSimulator.h" and builds its cached five-second signal from test::ShoeboxRoom, test::SimulationOptions and test::RoomSimulator at 48000 Hz. The simulator and its types are moving to "simulation/RoomSimulator.h" under halvane::simulation. Once they do, the old include path and the test:: qualifiers here stop resolving. The room dimensions, source, listener and durationS of 5.0 do not change, so the signal should be the same as before.

The fix here is a plain rename. I will point the include at the new header and qualify the three names with simulation::. Since the file already uses namespace halvane, that qualifier is enough. I won't add a using-declaration or a compatibility alias in test, because a single clean namespace keeps callers honest. The other users need the same treatment: the energy-map tests, and the arrival tests, which also pick up the shared SplitMix64 generator. Nothing here needs a new test. The existing assertions on the five-second room should still pass unchanged, which shows the move kept the behaviour.